Redacting client keys copies every log text in full, even when it holds no key or nothing needs shortening, which is most text. The redaction should be able to say "leave this text as it is" without handing back a copy. Texts that do need redaction should come out exactly as they do today.

Today redactClientKeys takes a const std::string& and always returns a std::string. When "clientkey" never appears, it returns a copy of the input. When the key appears but no value is longer than kShownCharacters, it still builds a full copy in out. The log text filter probably runs on every line, so those copies are pure waste. I am changing the function to take a std::string_view and return std::optional<std::string>. It returns std::nullopt both when the key name is absent and when nothing was cut, which is when copied is still 0. The log layer's setTextFilter signature moves to the same shape, and its test filter changes with it. I prefer this to a bool out-parameter or comparing the output with the input, because it states "unchanged" directly.

The redaction test table stays as it is. For each case it now checks that a value comes back exactly when the expected output differs from the input. It also checks that value_or(input) still equals the expected text. The "no keys here" case pins down the nullopt path. The unterminated-value case keeps covering the cut that reaches the end of the text.